The full-duplex soak costs more CPU than it should over hours-long runs. Its default poll step wakes the session more often than needed. The plot option only describes PNG output, though a vector SVG timeline is wanted when the path ends in .svg. Both defaults and docs should reflect this.

SoakRequest currently defaults pollMs to 10 with a blockMs of 100 and three slots per device. Each poll wakes the session thread. At 10 ms that is a lot of wakeups for little gain: with two slots still queued, the third has most of two 100 ms blocks to be requeued. The ALSA back end hands slots back on its 20 ms periods anyway, so polling faster than that mostly finds nothing new. I'll raise the default to 20 ms and put that rationale in the comment, so nobody tightens it again without seeing the CPU cost.

The cost is that a slot's return is noticed up to one poll step late, which the margin absorbs. The plotPath comment should say that a name ending in .svg yields SVG and anything else PNG. The plot writer probably needs a look to match that. The CPU benchmark, now measuring steady-state share from the first status, is what should confirm the lower share.